The address-list problems read differently depending on where you look. The mail dialog and the command-line tool each build their own "people.csv:3: reason" text, so the two can drift apart. I want one wording, shared by both, so the list and the terminal always say the same thing.

Right now the same formatting lives in two places. The dialog's `AddressProblemLines` builds a `QStringList` through `AddLines`. `ReportProblems` in the command-line tool has its own `tell` lambda that writes straight to standard error. Both follow the same rules: warnings first, marked "warning: ". The ":LINE" part appears only when `line > 0`. A final "LIST: N more" line covers `Unlisted()`. Yet the header comment claims the dialog's lines are exactly what the tool prints, and nothing enforces that. I will move the formatting into the mail module, next to `MatchAddresses`, using `std::string`. The mail module is plain Qt-free code at heart, and a Qt-typed helper belongs to neither side.

The dialog header then drops its declaration and the `LineProblems.h` include, and the `TAddressCheck` comment gets updated. The form needs a small wrapper that converts the result to a `QStringList`. The tool loops over the lines and calls `WriteErr`. There is one behaviour shift: `Escaped` now covers the whole line rather than only the reason, so the list name is escaped too. That is probably harmless, but worth a look.

A test should pin down:
- warnings come before errors;
- a line of 0 gives "LIST: reason";
- the "N more" line carries the "warning: " prefix for warnings and no prefix for errors.